The UTF-16 to UTF-8 and UTF-8 to UTF-16 converters in the xls code carry hand-written shortcuts beside the general per-character logic. One handles ASCII runs several units at a time, and in the UTF-16 direction another handles three-byte characters early. Each shortcut must produce exactly what the general code produces, so every edit has to be checked in two places, and a mismatch would quietly corrupt cell text. I want these converters reduced to one plain path per character, with byte-for-byte identical output for every input. The main case that must stay right is Korean text mixed with ASCII.

In appendUtf8FromUtf16, each iteration first tries a chunk of four units. It copies eight bytes into a uint64_t and tests them against 0xFF80FF80FF80FF80 to see whether all four are ASCII. Then, after the single ASCII case, a branch for u >= 0xE000 or 0x800 <= u < 0xD800 writes three bytes directly. Only after those does the rest of the general ladder run: u < 0x800, and the rest below. utf16FromUtf8 has the same kind of eight-byte ASCII chunk, masked with 0x8080808080808080, ahead of its single-byte case and its early three-byte branch. All of these are pure duplicates of later logic. That is the cost: two copies of each rule, plus memcpy-based type punning that readers must reason about.

I'll drop both ASCII chunk loops and the early three-byte branch in appendUtf8FromUtf16, and with them the <cstring> include, which only the memcpy calls probably needed. The three-byte branch in utf16FromUtf8 is different. It validates the continuation bytes itself and sits right after the single-byte case, so I'll keep it and just reword its comment. I still need to confirm that the general UTF-16 path below u < 0x800 encodes the ranges the removed branch covered: 0x800 to 0xD7FF, and 0xE000 upward. It must not treat them as surrogates. The output buffer is still sized at n * 3 up front, so no bounds change.

Tests should fix the output around the old chunk edges. That means ASCII runs of lengths 3, 4, 5, 7, 8 and 9, and runs broken by one non-ASCII unit at every position. They should also cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, valid surrogate pairs, mixed Hangul and ASCII, and round trips in both directions compared byte for byte.